On the folder settings form, the AU and LUNA rows are hidden, but at startup their captions are still filled in with path text, just like the visible rows. Hidden rows should keep the texts from the layout. Which rows are hidden should also follow each folder's own setting, not fixed row numbers.

Today FormCreate loads DefaultFolderSettings into VantorelUnit.Folders and calls SetPathCaption on all five rows. A second loop then hides PathBoxes and EditPathBtns for indices 3 and 4 only. So the AU and LUNA rows get their captions rewritten even though they are meant to stay out of use. The hard-coded range also only works while those two folders sit at the end of the list.

I am folding both steps into one loop over the five rows. For each row I check VantorelUnit.Folder(i).shown. A shown row gets SetPathCaption and nothing else. A row that is not shown skips the caption and has its box and edit button hidden, so its caption keeps the layout text. I still need to confirm that the shown flag from DefaultFolderSettings is false exactly for AU and LUNA. Otherwise a different set of rows would vanish. I also need to check any later code that calls SetPathCaption for every row, such as after settings load or after an edit, because it would overwrite the layout text again. A test should check that rows 0 to 2 show their path captions and that the hidden rows keep their layout captions.